Short years and date ranges are handled badly when dates are typed or shown. A year with fewer than four digits, such as "900", "20" or "9", is either refused or taken as a day of the current month or a year of this century. A short full date like "1.2.24" is not read at all. Ranges such as "BET 26 AUG 2010 AND 12 FEB 2014" or "FROM … TO …" are shown raw and refused when typed back. I want every date, including each date inside a range, shown in the usual dotted form and read back to the same GEDCOM dates. A year should keep its value however few digits it has.

Today `CompleteDate` decides by length alone. A text of four bytes becomes "01.01." plus the text. A text of six or seven bytes gets "01." put in front and is taken as month and year. Everything else goes on unchanged. So "900" is never completed: `DisplayDateToGedcomChecked` returns it untouched and invalid, and `PartialDateToDateTime("900")` throws. A one- or two-digit entry falls to whatever the later parsing makes of it, which for "5" is the current year and for "5.3" is March of the current year. The date edit even rewrites "5.3" to "05.03.2024". The length rule also catches "1.2.24", six bytes, and treats it as month and year, so a short full date never reads. "ca.1900" is seven bytes and gets "01." glued in front, so it throws too. Guessing from byte counts is the root of all of this.

I'll make completion look at the shape of the text instead. If it is all digits and at most four long, it is a year: pad it to four digits and prefix "01.01.". If it is digits, a dot and digits, with a month of at most two digits and a year of at most four, it is month and year, padded the same way. Anything else passes through for the full-date reader. Then "1.2.24" reaches the day-month-year path and comes out as "01 FEB 2024". The two-digit-year rule stays, so "01.02.73" is 2073 and "01.02.74" is 1974. A three-digit year such as "074" keeps its value and is written "0074". "0" has to keep raising, so a year of zero still fails.

Ranges need their own handling, not more special cases in the single-date code. I'll read "BET a AND b", "FROM a TO b", "FROM a" and "TO a" in any case. The connecting word must stand between blanks, and the first date must contain a digit. Each date is then converted by the existing single-date functions. For display, the words are kept as typed, so "from … to …" stays lower case. For GEDCOM, the words go out in capitals. A text that does not fit stays exactly as it is: "BET 1900" with no AND, a second part like "(unbekannt)", a dual year "1731/32", or an INT phrase. In a range, each date also carries its own calendar mark, so "FROM @#DJULIAN@ 5 SEP 1784 TO 1 OCT 1790" shows as "FROM jul. 05.09.1784 TO 01.10.1790".

Since the single-date path now writes a two-digit day and a four-digit year, a range read back is byte-for-byte the same only where the file already used that form. Otherwise "2 OCT" becomes "02 OCT" and "234" becomes "0234". That seems right, and the tests should state it openly. "BET 1900 AND 1910" becomes valid.

The date edit check must not silently change what the user typed into something that looks like another date. Only a full day-month-year gets rewritten, so "5.3.24" becomes "05.03.2024". "5.3", "20", "9" and "0020" stay as typed and are marked yellow. Valid ranges are yellow, and a range with a bad date part is red. The header comments for `InternalDateToDisplay`, `DisplayDateToGedcomChecked` and `PartialDateToDateTime` need updating to describe short years and ranges. Callers that store edited dates probably need a look too, since a date may now be written differently than before.

The tests should cover three things. First, the display-to-GEDCOM table for short years, with and without a qualifier or month, and the short full dates. Second, a round trip for ranges and periods, including lower-case words and the texts that must stay unchanged. Third, the partial-date values and the edit-check colours. I'll also put braces on the `if (c.year)` in the calendar test while I'm there.